Opening a long test suite is slow because all of the work happens up front. The suite is checked and then walked again to count its questions. Every question is recorded into the shared notes and favourites lookups. The shown number of every page is worked out in advance. I want a test session to open quickly and do this work only when it is first needed. Reads of notes and favourites must still see every question of the suite. A favourite or note changed before that point must not be undone when the deferred recording catches up.

Today the TestSession constructor hands `*lookups_` to its page list, which probably records each question into the lookups as it is built. The constructor also loops over every question to fill `itemNumDic_`. Separately, SuiteReply runs `isWellFormed` over the groups and then walks them again for `questionCount()`, copying arrays through `questionsOfGroup`. For a long suite that is several full passes before anything is drawn. The SuiteReply and TestSession parts can be fixed locally: count while validating, and work out `itemNum` for a page only when asked, keeping just the pages whose pager has moved.

The lookups are harder because they are shared between holders, so the deferral has to live inside QuestionLookups, not in TestSession. I'll let a caller leave a fill with `fillOnFirstUse`. A `settle()` runs it at the top of every reader and every mutator, including `fillFromQuestion`. `settle()` clears the pending fill with `std::exchange` before running it, so the fill's own `fillFromQuestion` calls don't re-enter it. Leaving a second fill settles the first one, so neither is lost. Readers are const, so `settle()` needs a `const_cast`. That is acceptable only if instances come solely from `create()`, which I should confirm. Because the fill runs before the mutation, a `setCollect` made first still wins. A `fillFromQuestion` made first overwrites the filled entry for that qid. I'll also add `fillFromInfos` so PracticeSession and TestSession both record only the questions `questionsOfInfo` says are shown. The TestSession closure copies `pages_.groups()` by value, which is probably cheap for a Value but is worth checking.

The test should leave a fill and check it has not run yet. Then it should make one first use (a single read, a whole-lookup read, a favourite change, or a recorded question) and check that the fill ran exactly once. It should also check the final favourite and own-note state, including that a first `setCollect(…, false)` stays false.